The editor's main-window tests are set up in more than one way. Most use the page-test fixture, while the tvmtool render comparison test builds its own game folder, dialogs and window by hand. Setup code is duplicated this way, and tests have to poke records and refresh the pages themselves. I want one shared main-window fixture that every such test builds on, including the designer-work and recovery tests.

This file's DesignerWorkTest derives from tvtest::PageTest, includes PageTestSupport.h, and calls PageTest::SetUp() before adding its own pictures and records. The sibling suites (AddNew, MultiSelect, EditCommands, IdleFrames, Modify) follow the same pattern. The render test instead keeps its own TempDir, FakeDialogs and ScopedDialogs and makes a TEditF by hand. That gives two fixtures for the same job.

For this file the change is small. I switch the include to MainWindowTest.h, derive from tvtest::MainWindowTest, and call MainWindowTest::SetUp(). The Picture and MakeRecord helpers this file relies on probably live on the new base, but I still need to confirm that. Elsewhere, tests that mutate a placed record and then refresh by hand should move to placing a finished record through PlaceCopy, or to going through the document. What I want the tests to pin down is that the pages follow document changes without any explicit RefreshModify call, and that this file's setup and assertions still behave the same on the new base.